Statement-type detection treats any RETURNING token in an INSERT, UPDATE, DELETE or MERGE as the start of a RETURNING clause. In practice RETURNING may also be a column name or an alias, or it may sit inside a derived table. In those cases the command is wrongly marked as an insert-returning or update-returning statement. Quoted parameter names that contain a doubled quote are also reported with the doubled quote still in them and only the outer quotes removed. The engine reads such a name as containing a single quote. I want RETURNING detection to follow the engine's grammar and parameter names to match what the engine sees.

Today TVxCommand::ParseSQL promotes FParsedSQLType to a returning type whenever it meets an lxRETURNING code after the first keyword. ParseSQLType does the same through parser->ToLexem(lxRETURNING). Neither one looks at context, so RETURNING used as a column or alias, or found inside a subquery, flips the type. For marker names, the code only strips the first and last character when they are the quotes. That is wrong for a name like "a""b", where the doubled quote stands for one character. The lexer also has to keep reading past a doubled quote instead of stopping at it. The parser side of that fix, TSQLParser::ToRightQuote, belongs with this work.

I don't want to add more special cases here. Instead I'll use a shared token-feeding scanner, TReturningClauseScan, that is also used by the GDS command parser. It takes each lexem's code, position and length and answers whether this lexem starts the clause. It works from the surrounding words: which ones end a value, and which ones can follow an alias. With one scanner, both parsers and ParseSQLType agree on the answer. In ParseSQLType, the `returning` lambda now builds a scanner over FSQL and walks the tokens from the first code until the scanner reports the clause. If DetectReturningSQLType is off, the lambda still returns false right away. Unquoting moves to info->UnQuote, so doubled quotes are collapsed the way the engine does it.

The tricky part is keeping the scanner's view of the token stream complete. A real marker gets replaced, so I report it with TakeMarker. The scanner then treats it as a value-ending thing without needing the text. A colon that turns out not to be a marker still has to be fed as a plain token, and so does whatever followed it. The exception is when what followed is a blank, because blanks are skipped in the main loop now. If I skipped this, a `:` in odd syntax would hide the token before a real RETURNING. The clauseStarts check has to run for every non-colon token, including the first one, so the scanner sees the statement keyword. The promotion itself stays in the else-branch taken once FParsedSQLType is known.

Tests should fix the clause offset for a range of statements. They should cover RETURNING as a column in SET or WHERE, as a table alias, inside a derived table, after a marker, and the real clause after VALUES or WHERE. The lexer tests should confirm that quoted identifiers span doubled quotes, including the empty-quote cases. A marker written as :"a""b" should yield the parameter name a"b.